The noinline attribute on mixReads carries no explanation. A later cleanup could easily drop it and silently slow the mixer. The reason for keeping it out of line, and what that costs, needs to be recorded right where the attribute sits so the decision holds.

mixReads is marked __attribute__((noinline)), but its comment only covers what it reads and how offsets stay bounded. Nothing says why it must not be inlined into mixChannel's loop. For a small hot function that looks arbitrary, so someone tidying up may well remove it. The reason is register pressure. Once inlined, the read loops run short of registers. Clang -O3 then recomputes the level table's address every other read, and gcc -Os spills the position and the store flag to the stack. The mixer bench measured 6 to 8 % slower with clang -O3 and 11 to 17 % slower with gcc -Os. The price of keeping it out of line is 60 bytes of code in tarnmix.dll.

I'm adding this as a comment rather than changing code, so behaviour stays the same and there is nothing new to test. I'm putting the comment directly above the attribute and naming both compilers and the size cost. That way anyone reconsidering the decision knows what to measure again.